The advanced page needs a small badge that shows whether the OSD font is present or missing. The communication and advanced pages also need pictures for their radio options, one checked and one unchecked. The generator that draws the application's images and writes the resource list does not produce any of these today, so those pages have nothing to show. Some of these pictures are looked up by a name that ends in ".bmp" instead of ".png". The resource list has to register them under exactly that name so the lookups succeed.

drawAll builds every picture through helpers such as sq, which takes a square size, and image, which takes a name plus width and height. Each name ends up in g_written. writeQrc then emits one entry per name, always aliased as name plus ".png" and pointing at png/name.png. There is nothing yet for the font state or for the radio marks. I'll add two 40×21 badges. osd_yes.bmp is a green rounded rectangle with a white tick polyline. osd_no.bmp is red with a white cross. I'll also add two 64-pixel squares: "checked" reuses iconCheck in kBlue, and "unchecked" is a white ring of radius 0.42 of the width.

The awkward part is the two badges. The code that loads them probably asks for ":/png/osd_yes.bmp" and ":/png/osd_no.bmp", judging by how they are meant to be named. With the current alias rule they would be registered as "osd_yes.bmp.png", and the lookup would fail. I could rename them to plain names and change the loaders, but that probably touches other files and the naming the app expects. Instead, writeQrc will keep the alias as-is when the name already ends with ".bmp", and append ".png" otherwise. The file on disk is still png/<name>.png, so the actual file is png/osd_yes.bmp.png. Only the alias keeps the .bmp name, and the data is PNG regardless. I should check that image() writes to png/<name>.png for names that already carry an extension.

Names without an extension behave as before, including "checked" and "unchecked". A check should confirm that the generated qrc lists alias "osd_yes.bmp" mapped to png/osd_yes.bmp.png. It should also confirm that "checked.png" still maps to png/checked.png, and that both .bmp resources open through Qt's resource system.